The gateway's web port handles malformed input by silently dropping the connection. A request with garbage bytes, a request line with no HTTP version or in HTTP/0.9 form, headers too large to buffer, or a WebSocket upgrade with no key all end in a bare close. A binary message on the live socket is closed with no reason code. Clients and operators cannot tell a rejected request from a crash or a network fault. The gateway should give a proper HTTP error status for a bad request or oversized headers, and a meaningful WebSocket close code for an unsupported message type. It must still keep serving everyone else.

The abuse test in `abuses()` builds a list of hostile inputs. Each entry has an expected `Answer` kind and a number. Today several entries expect only `closed, 0`: random high bytes ending in a blank line, "GET /" with no version, "GET / " with an empty version, a 200 KiB header line, 70 KiB of many small headers, an upgrade to `/live` with no key, and a binary frame. As I read it, that expectation accepts any drop, so the test allows exactly the silent behaviour I want to remove. Meanwhile the method and path errors already expect 405 and 404, and the version-8 upgrade already expects 400. So the server clearly can send status lines. It just does not for inputs that fail earlier, in request-line or header parsing.

I am going to make the server answer these cases properly, so the test's expectations have to tighten with it. An unparseable request line and an upgrade missing its key become `status, 400`. Both header-size cases become `status, 431`, Request Header Fields Too Large. That is the specific code for this and tells a client what to shrink. The binary frame becomes `closed, 1003`, the WebSocket close code for a data type the endpoint does not accept. That matches how the reserved-opcode case already expects a close with 1002. I am choosing specific codes over a blanket 400 because the test should pin down which failure the server recognised, not only that it refused.

For the header limits I am keeping the inputs as they are, a single 200 KiB line and more than 70 KiB spread over numbered `X-` headers. Both should cross whatever limit the parser enforces, which I still need to confirm in the server code. The server has to send its 431 before it closes and without reading the rest of the oversized input. That means checking the limit while buffering, not after. The garbage case sends up to 2000 random bytes and then CRLFCRLF, so the server does see a terminated head and can answer 400 instead of timing out.

I am leaving the entries under `anything` alone. The absurd Content-Length, the bad chunk, the truncated request, connect-only, and the bad base64 key could fairly end in a status or a close. Pinning those is a separate decision.

The held connections also need attention. In the `Answer::anything` branch, one in seven such sockets is kept open until the end of the run. The gateway probably caps how many connections one address may keep waiting, and every test client comes from the same address. If the held sockets reach that cap, later abuses are refused at accept time and never get the status or close code they expect. The failures would look like protocol bugs. I am lowering the share to one in thirteen and saying in the comment that the held count must stay below the per-address allowance. I should check the actual cap to be sure this margin holds for the full thousand iterations.

Overall, the test should pin down the exact status codes 400 and 431 and the close code 1003. It should also keep its final check that the gateway still serves normal requests after all the abuse.